The test that checks tiny sources (sizes 1 and 0) cannot be cut does not reliably exercise its second case. Both sources sit in the same folder, so picking the second one does not enable "Valider" again and the cut is never properly attempted. Each case should validate its own source and check the expected error independently.

Today TinySourcesCannotBeCut loops over two cases and creates tiny1.bin and tiny0.bin side by side in the test folder. For each one it calls Validate, clicks Decouper_Btn, and expects a single error message, the status kEnCours, a visible ProgressBar, and no .001 piece. The window probably re-enables "Valider" only when the chosen source lands somewhere new. After the first case, choosing a file in the same folder leaves the button disabled, so the second case does not start from a freshly validated source. I'll give each case its own subfolder, named size%1 after the case's size, created with QDir::mkdir under an ASSERT_TRUE. A failed mkdir then stops the test clearly instead of causing confusing follow-on failures.

The file keeps the name tiny.bin in each subfolder. The check for the missing first piece has to follow it, as sub + "/tiny.001" through Path. The expectations themselves stay the same. The case with size 1 must still report the division-by-zero error and the case with size 0 the invalid-operation error, with no piece written in either subfolder.